The whole-frame test for conversions to YV12 checks only RGB32 and packed 4:2:2 input against the luma and chroma formulas. The converter also takes packed 24-bit B, G, R triples and 5-6-5 words, and nothing checks those frames value by value. The test should cover RGB24 and RGB565 input with the same formulas: luma per pixel, chroma per 2 x 2 block. Widths should straddle the sixteen-pixel blocks on both sides, including odd ones. Buffers should be sized exactly, so a read past the frame's end shows up. This matters because these layouts are now benchmarked alongside the others.

Today the test `WholeFramesToYV12MatchTheFormulas` has a block for RGB32 and one for 4:2:2. The RGB32 block fills a 4·w·h buffer with pseudo-random bytes and calls `ConvertRGB32ToYV12`. It reads each channel with an `at(x, r, c)` helper that clamps x to the last column. It then checks Y per pixel as ((2105 R + 4129 G + 803 B + 4096) >> 13) + 16, and checks chroma per block. The widths are 16, 17, 32, 33 and 50 at heights 2 and 3.

RGB24 and RGB565 differ from RGB32 only in how a pixel is laid out in memory. The expected values come from the same formulas. So rather than copy the block twice, I want one loop over a small table of layouts. Each entry holds a name for the trace, the bytes per pixel and a pointer to the matching converter: `ConvertRGB32ToYV12`, `ConvertRGB24ToYV12` or `ConvertRGB565ToYV12`. All three take the same argument list, as the benchmark calls show. The pitch becomes the byte count times w.

The `at` helper is where the layouts differ. For the 4- and 3-byte formats, channel c (0 blue, 1 green, 2 red) is simply p[c]. For 565 I build the little-endian word from two bytes, the same byte order the benchmark uses with RGB565LE. I take blue from the low 5 bits, green from the next 6 and red from the top 5. I widen each field by a plain left shift (<< 3, << 2, << 3) rather than replicating the high bits. That is what I expect the converter to do. If it replicates bits instead, this test is the place that will say so, and I need to confirm against the converter. The chroma checks go through the same `at` helper, so they follow the layout automatically.

The edge cases are the frame's end and partial blocks. RGB24 is the risky one: a SIMD path might load four bytes for a three-byte pixel, or load a full vector near the last pixel. I keep each buffer exactly pitch × h bytes so that a sanitizer or a guard page can catch such an overread. I also add widths 15 and 18 to the list. Width 15 is smaller than one block, and 18 gives a remainder of two, which exercises the scalar tail. Odd widths test the clamped last column in the chroma average. Height 3 tests the clamped last row.

No production code needs to change for this; the converters already exist and are benchmarked elsewhere. I should update the comment above the test to name RGB24 and RGB565. I should also add a brief note on the three memory layouts and the shift widening, so a reader understands why the 565 case is checked that way.